The vertical layout's SetPos builds its own client rectangle, subtracting the inset and any visible scroll bars, and does its own scroll-bar visibility checks. The container base already computes this rectangle. Keeping two copies of the same arithmetic risks them drifting apart. The vertical layout should lay children out in exactly the area the container reports as its client area.

Right now CVerticalLayoutUI::SetPos deflates m_rcItem by m_rcInset. It then tests both scroll bars for null and visibility and trims their fixed width and height, each with a saturating subtraction. CContainerUI::ClientRect does the same job. I'm also adding IsVerticalBarShown and IsHorizontalBarShown to the container so the null-and-visible test lives in one place. ClientRect, GetScrollPos, GetScrollRange and the page-scroll code will all use them. The tile layout gets the same treatment.

So SetPos will take rc from ClientRect() and read the two flags through the helpers. The result should be the same, since the subtraction and saturation match. I'll move the flag reads below the empty-items early return, because that path only calls ProcessScrollBar with the rectangle and doesn't need them. A test should check that child positions are unchanged in four cases: either bar visible alone, both visible, and none.